Measurement items are never drawn in the image windows. The overlay code expects a painter, but none is installed, so every item is skipped. Items should appear again in the picture: an item from this window's camera always shows, and an item from the other camera shows only when the two-camera "Measure" link is on. Labels should carry row numbers when the measurement option asks for them. Moving a handle, or the next point of an item still being drawn, should update a still or triggered picture at once, with the matching size cursor.

Today CImageDlg holds m_pItemPainter, which defaults to nullptr, and SetItemPainter stores whatever it is given, null included. The overlay inputs carry no painter, so DrawItems never reaches an item. The interface comment even says so: until the kinds draw themselves, items are skipped. The measurement kinds now get a Draw(dc, ox, oy, extent, zx, zy, showNumber) that takes the mapping, the drawing area and the numbering flag. What remains is to connect the window to it.

I want the window to own a painter by default rather than depend on someone installing one. That way an image window always draws its items. A nested ItemPainter holds a reference to its CImageDlg and forwards DrawItem to a member, DrawMeasureItem. The member can see the window's camera and the application flags: MeasureLink for the camera filter and MeasureShowFlg for numbering. I keep SetItemPainter so tests can install a recording painter, but passing null now falls back to &m_itemPainter instead of switching drawing off. There is no longer a window without a painter.

Kinds 2, 3 and 5 write their default label places back during Draw, and Draw is non-const. So DrawItem has to take a non-const CMeasureBase&. That spreads to the interface, to ForEachItem and the DrawItems lambda in the overlay, and to the test RecordingPainter. Writing to the item is fine because the painter runs under the items' lock. DrawMeasureItem returns 0 for a null item or context, or for an item of the other camera when the link is off. The cross line uses the numbering flag for its coordinates.

Editing also belongs here. MoveItemPoint handles mode 2: the grabbed handle follows the mouse. UpdateNewItemPoint handles mode 1: the point after the placed ones follows the mouse. Both redraw a still or triggered picture through RedrawAfterItemChange, and both return 0 without an item or a picture control. UpdateDragCursor picks the size cursor for the grabbed handle. Tests should check three things: with the default painter, items of the window's own camera draw; other-camera items draw only with the link on; and SetItemPainter(nullptr) restores drawing.